LZMA blocks that carry x64 code compress worse than they could. The x86 and x64 branch filters make relative targets absolute, but those 4-byte fields still sit in the same stream as the instruction bytes. They pull the coder's contexts away from the code, and the coder gets nothing from their own regular shape. We want a block format option that compresses such code better. Older blocks must keep reading as before, and readers must stay able to stream large blocks without holding them whole.

Today the block header's filter byte names one of three filters: none, x86, or x64. kBranchFilterCount is 3, so a reader refuses filter 3 as damage. Whatever the filter, the filtered bytes go through one LZMA stream right after the header, with the header's properties. Branch targets and RIP-relative addresses are 4-byte numbers. Mixed into code, they cost literal context and match distance, and they compress poorly. In a stream of their own, with lc 0 and lp/pb tuned to 4-byte steps, they would pack much tighter.

I add filter value 3, kX64Fields, and raise the count to 4. Reusing kX64 with a flag would break old readers quietly. A new filter value makes them refuse such blocks instead. The layout after the header and the group checksums is fixed at 18 bytes, kLzmaFieldHeaderSize. For the targets: unpacked size, stored size and a one-byte properties value. Then the same for the addresses. Then the two field streams, then the code stream. The code stream's length is implied: the unpacked size less the two field sizes. The streaming decoder can't hold a whole block, so it keeps both field streams in memory, and I cap them together at kLzmaMaxFieldBytes, 16 MiB. Readers must also reject field sizes larger than the block's unpacked size. On the pack side, when the fields would exceed the cap, the packer probably falls back to plain kX64. Each field stream uses a window of its own unpacked size, so no dictionary property byte is needed.

The other parts: a field splitter and merger, packer support, and decoder state for the fields and the code not yet merged. Tests should round-trip kX64Fields on real calls, on code that ends in a cut call, and on text with no fields at all. They should pin the field sizes for known input, find damage in the field streams, and refuse filter 4 where filter 3 used to be refused.